The source doesn't follow one formatting style consistently. Trailing comments are padded with extra spaces to line up in columns, and long conditions break at different places. Other files have further quirks: includes out of alphabetical order, short switch cases split over several lines, and ternaries and continuation lines indented differently. The code should match the project's formatter configuration, so that reformatting produces no churn and reviews show only real changes.

In this file, the members of Taken carry trailing comments that are padded with several spaces so they line up. The same is true of the shown hash in showReferencedText. The formatter wants a single space before a trailing comment, so these have to lose the padding. The bookmark-reference check in showReferencedText is also wrapped differently from what the formatter produces. Today it breaks before the second clause. The formatter keeps the source check and the ReferenceFieldPart extraction on the first line and moves only the final part comparison to the continuation.

Nothing here changes behaviour. The condition keeps the same operands in the same order, with the same short-circuiting, so part is still read only when source is BOOKMARK. I could hand-tune the alignment instead, but running the formatter over the whole tree is the point. The other sources get the same pass. Their includes are sorted by path, and single-statement switch cases fold onto one line. Chained ternaries and && continuations get the new indentation. A couple of long declarations are rewrapped to fit the column limit. No test is needed beyond building and running the existing suite unchanged. A useful check is that rerunning the formatter leaves every file untouched, and it would probably be worth adding to CI.